When a judged pile-test record is opened, the screen curve does not reliably show the sediment interface the way the printed report does. The report marks it as a red line across the plot at the judged depth; on screen, a freshly opened file has nothing marked, so the judged depth is probably not visible. The screen should match the report. That includes older files that carry a thickness but no verdict. Nothing should be drawn while a test still awaits its judgement, or when no thickness was ever recorded. Otherwise operators reviewing a file see something different from what was printed.

What decides whether the interface appears is the record's judgement, not what happens to be marked. A record reopened from disk carries a sediment thickness and an acceptance block, but nothing is marked on opening. So if the widget draws the interface only from a mark, the screen shows nothing where the report shows a red line. The rule I want is this: draw the line when the record is not awaiting judgement and has a non-zero sediment thickness, whatever the verdict. That keeps older files with a thickness but a NotJudged verdict looking as they always did in print. It hides the line during the gap after a test ends and before it is judged, because a leftover thickness there means nothing yet.

The drawing side needs that condition wherever the curve widget paints its overlays. I still need to check how it currently decides, and whether the report and the screen can share one helper rather than two copies of the rule.

For this file, I am adding a data-driven test to TestScreenWidgets with four rows. The first is a reopened file judged Fail at 50 cm, which is drawn. The second is an older NotJudged file at 50 cm, also drawn. The third is a test awaiting judgement at 50 cm, which is not drawn. The fourth is an older file with thickness 0, which is not drawn. The test fills samples with makeSamples, sets the thickness, awaitingJudgement and verdict on the global record, renders with drawCurve at 600 by 500, and finds the expected row through curvePoint at depth 20000 minus ten times the thickness in centimetres.

Antialiasing and rounding can shift the line by a pixel, so I count pure red pixels across the plot in the row above, the row itself and the row below, and take the largest count; that needs std::max over an initializer list, so algorithm has to be included. "Drawn" means more than three quarters of the plot width is red, which tells a full-width line apart from a red curve crossing that row. "Not drawn" means exactly zero. The record is global and init does not reset these acceptance fields, so a small RAII guard restores it even when a check fails partway through.